The vocabulary for fixed limits and caller-supplied buffers is uneven. Fixed maxima are called "most" in some places and "most_members" in others. The buffer a caller lends for report lines is called "room", and the small copy helper is called "put". These words read oddly and say little. Many header comments also restate what the declarations already say. I want one plain, consistent set of words for these ideas across the tool, and shorter comments that keep only what the code does not say. Nothing the tool writes or does should change. The page size used to align read buffers should come from the system rather than be assumed to be 4096.

Today the report header declares `Text` with a fixed array of `Piece`s sized by `most = 10`. A `static_assert` stops a text of more pieces from compiling, and its message reads "a text has room for ten pieces". `PairLines` exposes `room_needed(logfile)`, and its constructor takes a `std::span<char> room`, which it keeps as `console_`: the longest console line, followed by the mismatch tail. The same "most" word appears as `Way::most` (48) and as `DeviceBeneath::most_members` (16). The helper that copies text into these buffers is called `put`. Each of these names makes the reader stop and translate. "most" reads as an adverb, "room" is a metaphor for space, and "put" gives no hint that it is a memcpy that returns the end pointer.

I want one word per idea. Fixed maxima become `capacity`, and `member_capacity` for the devices. The lent buffer becomes `space`, with `space_needed`, and the field in `RunMemory` becomes `line_space`. The helper becomes `copy_text`. I am not adding comments to explain the old names, because that would make the headers longer while they already over-explain. So I also trim the comments. The file banner becomes one line. The comment on `Mode` goes, since the enum's values already name the modes. The `Piece` comment keeps only the EOL rule, and the `PairLines` comment keeps only "composed whole for one write, in space given up front". One fact that neither the code nor the old comments carry is why the German names `zeichen1`, `zeichen2` and `dateipos` exist. I put that beside their declarations in the comparison header instead.

The memcpy comment stays where it is, because it records a real choice over `std::copy` that someone would otherwise undo. The arithmetic comments on `longest_pair` and `longest_head` also stay, since the `static_assert` in the implementation ties the labels to 56. I only shorten the note on verbose mode.

While I am in `RunMemory`, the `Blocks` struct aligns each array to a hard-coded 4096. I replace it with one `aligned_alloc(page_size(), 2 * block_size)` that is split into two spans for the two `Input`s. `page_size()` is a small wrapper around `sysconf(_SC_PAGESIZE)` beside `Source`. The page-alignment comment moves onto the allocation. The second span starts on a page boundary only if `block_size` is a multiple of the page size. `aligned_alloc` also wants the size to be a multiple of the alignment, so I need to check how `block_size` is defined against larger page sizes. In `Source::close` I switch the `fstat` into a local to a status helper returning an optional, so the condition reads the same way as the other status checks.

All renamed identifiers have to be followed through every use. That covers `PairLines::space_needed` and the constructor in the report implementation, `RunMemory` and `run_comparison`, `btrfs_devices` and `devices_listed` in the device code, and anything else that names `Way::most` or `most_members`. Anything that matches the old `static_assert` wording also needs a look.

A test should pin down that behaviour is unchanged. Console and log lines in both modes should be byte-for-byte the same for equal and unequal pairs. `space_needed` should return `console_line_size` plus `console_tail_size` for a given log name. A `Text` of eleven pieces should still fail to compile. Both input blocks should be page-aligned and should not overlap.